When the station copies an image into its images store and the final move into place fails, the failure should be clearly reported. It should say which destination path failed and the system's reason, for example "<path>: Is a directory", and not a vague or missing message. An operator facing a blocked store then knows exactly what to clear.

The image is copied into the store under its SHA-256 hex name with a ".bin" suffix. Then it is renamed into place. I still need to check how `prepare_image` handles a failed rename today. I suspect the failure either gets a message without the destination path or loses the system's reason. What I want is for `prepare_image` to return 0 and leave in `error` the destination path, then ": ", then the errno text from the rename. That matches the "path: reason" style the rest of the station's file handling probably uses. I should also check whether the temporary copy is left behind when the rename fails, and remove it if it is.

A test needs a real disk and a rename the system refuses. A non-empty directory sitting at the destination is the simplest way to get that. On Linux, renaming a file onto a directory gives EISDIR. The test writes a small image file and computes its hash with `sha256_hex`. It places a directory, with a child, at images/<hex>.bin, and calls `prepare_image`. It then expects a return of 0 and the exact message "<dir>/images/<hex>.bin: Is a directory". It cleans up the temporary directory like the existing record tests do.